The CLI's help and version paths always exit 0, even when stdout cannot be written, such as a closed pipe or a full disk. A usage error does not tell the user where to find usage. If the system codeset is unsupported, the tool silently reads and writes files as UTF-8. The exit status should reflect output failures, and users should be told about the fallback and about --help.

Today ToolMain writes HelpText or VersionText with WriteToStdout, ignores the result, and returns exitSuccess. WriteToStdout is becoming a bool-returning call that reports its own failure on stderr. So here I only need to map false to exitJobFailure for the help and version actions. Adding a second message would duplicate the one it already writes. RunJob's ExitStatus follows the same rule for the completion text. The usage error line gains a Chinese hint pointing at --help, matching the language of the other messages. It stays on stderr and keeps exitUsageError.

The codeset warning belongs at the very top of ToolMain, before ParseCommandLine. That way it appears once for every action, including help and usage errors. SystemCodePageNotice caches its text and is empty when the codeset is supported. Tests should cover three things: help and version written to a closed or failing stdout return 1, a usage error's stderr contains the --help hint, and an unsupported codeset produces exactly one prefixed notice while a supported one produces none.